When the window has nothing left to undo, pressing Ctrl+Z inside a coordinate field still does something: it reaches the field's own undo and brings back a keystroke the user already deleted. That silently modifies the document. Ctrl+Z with nothing to undo should leave the field's text and the document's unmodified state alone.

The existing tests pin down that Ctrl+Z inside a field undoes the whole window command, not the field's individual keystrokes. The gap is when Menu_Undo is greyed out. As I understand the eventFilter in form1.cpp, the window only claims the shortcut while its Undo is enabled. Otherwise it lets the key through to the line edit, whose own undo history still holds the typed-and-backspaced digit. So typing 7 then Backspace leaves the window with nothing to undo, yet Ctrl+Z puts the 7 back and the document becomes modified.

I'm not fixing eventFilter in this step. I'm recording the behaviour as a disabled test so the expectation is written down before the window is changed. The test focuses TextX[1] and moves to the end of the field. It types 7 and Backspace, then asserts Undo is disabled as a precondition so the test can't pass for the wrong reason. After Ctrl+Z it checks that the text equals the starting value and that document().isModified() is false. Once the filter also swallows Ctrl+Z while Undo is disabled, the DISABLED_ prefix comes off.